The easing tests check only each curve's end points and a few documented values. Curves that start and finish at the same place can still differ everywhere in between. A sine curve with its in and out forms swapped, or an exponential built on the wrong power, would pass unnoticed. I want the interior of every easing curve checked against its standard formula, with a change and a duration that are not 1, so a shape error or a scaling error fails a test.

The existing EndPointsAndDocumentedValues test checks where each curve begins and ends, plus edge behaviour such as easeLinear(3, 0, 1) returning infinity. That call suggests the argument order is change, duration, elapsed time. End points are the one place the linear, sine, cubic and exponential families mostly agree, so they say little about the shape. I'll add one table-driven test over easeLinear, the three sine curves, the three cubic curves and the three exponential curves. Each curve is sampled at a quarter and at three quarters of the way, because that is where the in, out and in-out variants separate.

For each expected value I'll use the textbook closed form, not a number copied from the current output. The sines use cosines of pi/8 and 3pi/8, with outSine as the mirror of inSine. The in-out sine uses (1 ∓ sqrt(0.5))/2. The cubics come out as exact sixty-fourths and sixteenths. For inExpo I'll use 2 to the power 10(p−1), which gives 1/181.019… and 1/5.657…, and outExpo mirrors it. The in-out exponential gives 1/64 and 63/64. Writing these out by hand keeps the test independent of the implementation.

I'll call each curve with a change of 2, a duration of 4 and times 1 and 3, and expect twice the unit shape. A unit change or a unit duration would hide a missing multiply or divide. A tolerance of 1e-12 leaves room for rounding but not for a wrong formula. Labelling each assertion with the case name makes a failure point straight at the broken curve. This adds only a test, and no production code should need to change unless a curve turns out to deviate.